The DbfTable class keeps too much loose state in itself. The batch flags and base count, the record and file lock bookkeeping, the current record position and buffer flags, and the read-ahead cache are all separate members. The batch, lock and append code edits them directly in several places. This makes the shared-file commit and lock rules hard to follow, and it is easy to forget a step. I want each of these concerns kept by its own part, with the table deciding when each part acts. The on-disk behaviour and the locking order must stay exactly as they are now.

Today beginBatch, publishBatch and abandonBatch work on three raw members: batch_ as a bool, batchBase_ and batchWritten_. abandonBatch also reaches into hot_, newRecord_ and bufferValid_ to reset the cursor. They call takeAppendLock and then file_.unlock(locks::kAppend, 1), and they clear the read-ahead through dropReadCache. The lock code has the same spread. lockedRecords_ and fileLocked_ are changed by hand in lockRecord, lockFile and unlock, and raw lock offsets appear in each of those places. The class header now describes the table as made of parts: RecordCursor, ReadAhead, PendingAppends, AppendBatch, LockSet and RewriteTransaction. The batch functions here have to move onto those parts.

I think the batch state belongs in one AppendBatch object. That object should have running(), start(base), base(), markWritten(), published(count), needsCut(count) and end(). The logic must come across exactly as it is now. The cut is taken only when the records were already written and count_ is past the base, so needsCut(count_) has to mean written && count > base. It also has to be evaluated before count_ is reset to base(). publishBatch moves the base up to count_ once the header is synced, so any later failure takes nothing back. published(count_) has to keep that meaning. The ordering matters and must stay unchanged: sync the files, mark the batch written, write the fixed header, sync, then publish.

Append locking is done without holding the lock in the instance. So static LockSet::takeAppend(file_) and LockSet::releaseAppend(file_) fit better than a member, and releaseAppend should unlock the same single byte at locks::kAppend. In abandonBatch the release has to keep its file_.isOpen() guard, because that function is noexcept and may run after a close. The old cursor reset cleared hot_, newRecord_ and bufferValid_. I split that into cursor_.settle() and cursor_.invalidate(). I still need to check that settle() really clears both the hot and the new-record flags. dropReadCache becomes readAhead_.drop().

Other files need the same treatment: the lock file, the read paths and the header's inline accessors. The tests that already cover batches should pin down three things. First, an abandoned batch after a failed header flush cuts the file back to the base count. Second, abandoning before any write leaves the file untouched. Third, a published batch survives a later failure, and the append lock is free again after both publish and abandon on a shared table.